Many test files each carry their own copy of a helper that runs a call, catches `base::Error` and returns its message. The copies disagree about what they return when nothing throws: "<no error>", "", or "no error". This makes expectations inconsistent and easy to misread. I want one shared behaviour and one sentinel everywhere.

In this CSV reader test, `error_of` and the `open_error` lambda in `FileErrorsAreTheSystemText` each wrap a call in try/catch on `Error`, return `e.message()`, and fall back to "<no error>". Other test files repeat the same pattern. Some of those return an empty string instead, and the Postgres export test returns "no error". An empty sentinel is the worst of these, because a real error with an empty message looks the same as no error at all. I'll put a single `testing::error_of` that takes a callable into the shared test header `base/test_files.h`. Each local helper becomes a thin wrapper around it. Where a helper built a `std::function`, as in the CSV frame test, the `<functional>` include can probably go, since the shared helper accepts a lambda directly.

The shared version returns "<no error>". Tables that expected "" for success must change, such as the JSON strict trailing-whitespace case and the same-file guard cases for devices, descriptors and outputs beside the input. Other tests that compare against "" or "no error" still need a look. The existing expected messages, for example "No such file or directory", should pass unchanged.